When a signature test is resumed partway with `--from`, the summary line reports only the points that ran, so it looks like a complete run. It should show the signature's full point count, mark the run as partial and list the untested points, so nobody mistakes a resumed run for full coverage.

Right now, when `test` runs with `--from D1`, it starts at D1 and skips anything before it. The run writes two point lines and then a summary with `"points":2`, so the count only covers what ran. R1 comes before D1 and is silently left out, and nothing in the summary shows this. I want `points` to be the number of points in the signature, here 3. I also want `"coverage":"partial"` and an `"untested"` array naming the skipped points in order. I could keep `points` as the tested count and add a separate total instead. But then a consumer reading only `points` would still be misled, which is the problem I am trying to fix.

The exit code stays 5 and the line count stays at three. Refusing an unknown point such as X9 still returns 1. The summary code probably needs the list of skipped points from wherever `--from` is resolved. I still need to check how full runs report coverage, because the earlier pass assertions in this test must keep matching. The test should pin the total count, the partial marker and the exact untested list.